Several tests need to query the running player over MPRIS with the playerctl tool and read back what it prints. Each one would end up repeating its own process handling. Tests need one shared way to ask playerctl about the lindenfold player and get its trimmed output back. A playerctl call that hangs must not block the test forever.

The shared test support file already has helpers like captureStdout and readFile, but nothing that talks to playerctl. Another test file now pulls in testsupport::playerctl through a using-declaration, so the helper has to live here. I start playerctl with "-p lindenfold" put in front of the caller's arguments. That way every call targets our player and never some other MPRIS player on the bus.

I don't use a plain waitForFinished. In the test process, the player under test may rely on this same event loop to answer D-Bus calls, so blocking it could deadlock. Instead I spin QCoreApplication::processEvents in 20 ms steps until the process stops or a 15-second QDeadlineTimer runs out. After that, kill and waitForFinished make sure no process is left behind on a timeout. The stdout is returned as UTF-8 with whitespace trimmed, so callers can compare it directly. For this I add includes for QCoreApplication, QDeadlineTimer and QProcess.